When a record file is opened from the command line and its path contains blanks, the path is not kept exactly as given. A file whose name has a blank in it, such as a trailing space, may never be opened. The program should take the command line as the exact file name, blanks included. It should also report a missing file or a folder over an empty board instead of quietly ignoring it.

Right now main drops the program name from QApplication::arguments() and joins what is left with single spaces before passing it to StartupMain. A path the shell gives as one argument comes through intact, but the joined text is then trimmed and must be an existing regular file. A trailing blank in the name is lost, so "game.sgf " would probably open "game.sgf" or nothing. A clone window still gets its comma list as several arguments, so I can't just stop joining. I'll pass a lone argument through exactly as given and join only when there is more than one. recordFileArgument in the header changes with this. It takes the text untrimmed, refuses only blank text or text with a comma, and leaves the existence check to the read, which shows the read error.

Tests should cover two things. A padded name, like "game.sgf " next to "game.sgf", must load the padded file's single move. A missing path, a folder, and a bare "0" must each show the read message with no moves, InstanceNo "0", and the title for board 0. So "0" is not taken as a clone.